Bindings write colours and captions into the SVG document on every change, so these setters run constantly. Today each colour goes through the general colour parser, even though it nearly always arrives as plain decimal digits. Each caption goes through the full span-and-line walk, even when the text element holds nothing but one piece of text. This makes frequent updates costly. They should be cheaper, with exactly the same accepted inputs and results. Signed and unsigned 32-bit ARGB values at the edges of their range must still be read correctly, and anything out of range must still be refused.

Right now `PropertyRules::parseColour` hands every text to `value::parseColor`. The caption setter always starts by collecting lines: spans with sodipodi:role="line" or flowPara. Then it falls back to the general walk in `setCaptionPieces`. Both paths are general and correct. But a binding writes its value on every change, and in practice the colour is a bare decimal ARGB number and the caption lands in a text element with one pcdata child. The cost goes to generality that these common cases never use.

For colours I want a short path that only handles what it is sure of. That is an optional leading minus, then one to ten ASCII digits. Anything else goes the long way, unchanged: an empty string, a lone "-", a plus sign, surrounding spaces, more digits, fullwidth digits. I accumulate into a qint64 so ten digits cannot overflow. I accept the range from -2147483648 to 0xFFFFFFFF and refuse anything beyond it outright. Then I cast to quint32 and split it into alpha, red, green and blue. This must match what `value::parseColor` does for the same inputs, both the signed reading and the channel order. I still need to confirm that against its code rather than assume it. The length bound keeps the short path from touching inputs whose refusal is the long parser's decision.

For captions, the general walk's own rule is that a non-blank piece takes the text. So if the text element's only child is a non-blank pcdata node, I can set that node's value directly and return. The one subtlety is blank captions. The walk empties a piece rather than writing whitespace into it, so the short path writes "" when the caption itself is blank. A child that is already blank is left to the general path, which handles blank pieces its own way.

Both paths need the same blank test, and it currently lives as a lambda inside `setCaptionPieces`. I'm moving it to a file-local function, `isBlankText`, so the caption rule can call it too, and `setCaptionPieces` just refers to it. It stays byte-fast for ASCII: a space or tab through carriage return counts as blank. It defers to `QString::trimmed` once a byte at or above 0x80 shows up, so its meaning does not change.

The test should pin the colour edges through `setProperty` and `property` for BrushColor. 4294967295 should read back as -1, and 4294967296 should be refused. -2147483648 should be accepted, and -2147483649 refused. The long-path cases "", " 255 ", "+16711680", "-", an eleven-digit number and fullwidth digits, and the short-path "-0", should keep their current verdicts. The existing every-property test probably already covers the caption behaviour. A single-text-node caption set to a blank string is worth checking by hand.